Most GUI tests exercise only the current program. The legacy variant shares the same window code, but it differs in several places: it has its own example database, the simulator needs a legacy panel mode, it opens COM1 from the settings tab instead of the command line, and it has its own startup text and menus. None of this is checked, so a regression in legacy behaviour would pass unnoticed. The tests that apply to both programs should run once for each, with the expected results differing wherever the programs differ.

Today the test fixture builds a window with Open and the args plus a variant. Every test that talks to the panel simulator hard-codes the current program's habits. It opens with the /com1 argument, points the file dialog at small-office.dcf and starts the simulator with no --legacy option. Because the legacy program takes its port from the settings tab, those tests cannot simply be handed a variant. Each one would have to copy the same few lines of setup.

I will put the differences in the shared fixture header. Data-driven QTest rows need Variant to be usable as a column, so it needs a Q_DECLARE_METATYPE at file scope outside the namespace. A small helper adds the "current" and "legacy" rows, so a test that only forks on the variant needs a one-line _data slot. Tests with their own columns, such as the panel-write test, can still add the Variant column themselves. Two more helpers supply the example database and the simulator options, adding --legacy for a legacy panel. They take the test's own options and append to them, so extra flags like --flash-out pass straight through. OpenOnCom1 opens the window in either mode. For legacy it clicks BitBtnSetCommChange and then SpeedButtonSetComm1, the way a user would, instead of reaching into the port state. The write tests also need QJsonArray, because they now check the simulator's finish report for an empty "violations" list.

The tests should pin down that the legacy startup box, window flags and menu items match that program. Legacy writes no texts and its port buttons ignore digit keys. The write and cancelled-export paths should behave the same for both programs.